The file-local accessor that stores the installed message-box hook has a name so generic that it reads ambiguously next to other hook-related code and could clash with other helpers in the shell namespace. Give it a name that says what it holds. The behaviour of showing, hooking and dismissing message boxes should not change.

Inside the anonymous namespace in sg::shell there is an accessor, hook(), that returns a reference to a function-local static MessageBoxHook. It is used only on the UI thread. showMessageBox checks it, and if a hook is set it passes a MessageBoxRequest with text, title and icon to that hook and returns early. setMessageBoxHook swaps in a replacement with std::exchange and returns the old hook. The bare name hook says nothing about what it holds. If another file-local hook helper or a similarly named identifier is introduced nearby, lookup becomes confusing. It could also collide.

I am renaming it to messageBoxHook, to match openBoxes and the public setMessageBoxHook, and updating the three call sites. Nothing else changes: the static, the early return and the exchange semantics all stay the same. Existing tests that install a hook and check that a request is captured should still pass unchanged. I should still check that no other code in this file refers to the old name.